The same small state helpers are copied across several tools and tests. Saving a processor's state into a memory block, restoring it, serialising a ValueTree into bytes, and setting a parameter by its plain value each exist in more than one place. The seed generator, the state fuzzer and the state unit tests each carry their own versions, and sometimes the same helper goes by a different name. Each copy has to be kept in step by hand. I want one shared set of these helpers that every one of these programs uses, with a single name for each.

Right now the seed generator defines its own `save`, which calls `getStateInformation` into a MemoryBlock. It also defines `blockOf (ValueTree)`, which writes the tree to a MemoryOutputStream. The state fuzzer has `save`, `restore` and a `bytesOf` that does the same serialisation. Its comment explains why trees are compared as bytes: a NaN in a property no parameter reads would make `isEquivalentTo` report a tree as different from itself. The state tests repeat `save`, `restore` and `blockOf`, and add `setPlain`. These are the same function bodies under two names, so this is duplication, not a bug.

I'll put them in a shared `ProcessorHelpers.h` under a `helpers` namespace and pull them in with using-declarations. That way the existing call sites read almost the same. For the tree serialiser I'm keeping the fuzzer's name, `bytesOf`. The tests already overload `blockOf` for an `initializer_list<int>` of raw bytes. If the shared helper were also called `blockOf`, a using-declaration would sit beside a local overload of the same name, and reading which one a call resolves to would get confusing. So in the seed generator every `blockOf (tree)` becomes `bytesOf (tree)`, and the tests change the same way. The tests keep their local byte-list `blockOf`.

Care points: the helper bodies have to stay exactly as they are now, so seeds and fuzz comparisons don't change. That includes the non-appending MemoryOutputStream. The header needs its own includes so it builds in each program. The fuzzer's NaN comment should probably move with `bytesOf`. Nothing new needs testing. The existing state tests and a fuzzer run over freshly generated seeds should behave as before, which shows the refactor changed no behaviour.